The size challenge ("size: at most N instructions") earns its points even when the program fails one of the test cases. A short but wrong program can therefore collect the size bonus. The steps challenge already counts only when every case passes. The size challenge should follow the same rule. When a case fails, the size challenge should be reported as missed with "counts only when every case passes". It should still pay its points, bonus or otherwise, once every case passes.

In addChallenges, the size check passes when the program ran and result.size is within tests.maxSize, whatever the cases did. The steps check just below works out allPassed with std::all_of over result.cases. It passes only when ran, allPassed and the longest run fits, and its reason reads "counts only when every case passes". So the two challenges disagree. In the grading test, a submission that fails "more" scores 3 of 5, because the size point is granted on top of the 2 for "sum".

I'll hoist the allPassed computation above both checks and reuse it in the size condition. When nothing ran, the reason stays "nothing ran". When a case failed, the reason becomes "counts only when every case passes", the same wording as the steps challenge, so the report reads uniformly. Only otherwise does the instruction-count message appear. Computing allPassed once before any challenge is pushed matters. The check helper appends to result.cases, so it must capture only the real cases. It must not pick up a size result that was just added.

In the test, the existing expectations change: the score becomes 2 and the text report gains a "missed" line for the size challenge before the steps line. I'll add a case where the program passes every case with challenge_points = 4, to pin down that the bonus still lands: score 5 against a maxScore of 1. The strict test, where no bonus points turn the size limit into a failing condition, gets an explicit expected output. That way its case is a real passing check, and the failure it asserts still comes from the instruction count, "the program has 9 instructions, more than 8".